Dates typed with a Chinese input method in full-width mode are rejected. Full-width digits, the full-width hyphen and the ideographic space should be read like their ASCII forms, as amounts already are, so users need not switch input modes to enter a date.

Today parse in the date text code runs its pattern, which allows optional blanks around four digits, a dash, and two groups of one or two digits, straight over text.toString(). With full-width digits or a full-width minus, \d may still match the digits, but toInt on the captures is probably not dependable. The hyphen certainly fails to match, so the date comes back as nullopt. The decimal reader handles this with its own private narrow helper and a blank check that includes U+3000. Copying that again would leave two copies to keep in step.

So I am moving the mapping into a shared halfWidth in data/HalfWidth.h. It needs a QChar form for Decimal and a QStringView form that returns a QString for the regex. The QChar form also has to turn U+3000 into a plain space, because Decimal's isBlank will now test only ' ' and '\t' on the mapped character. Tests should cover full-width dates, mixed widths, ideographic padding, and Decimal reading with U+3000 and full-width signs.